When the message monitor has keyboard focus, Shift+Up and Shift+Down should extend its row selection so the rows can be copied. Today the application-wide key filter takes every arrow key for the panel and the monitor never sees them. Plain arrows should keep driving the panel.

AppKeyFilter::eventFilter sends every key aimed at a main-window control to zelSim_.HandleKey once KeyOf maps it to something other than Other. The arrows map to real keys, so Shift+Up reaches the panel just as Up does, and the monitor gets nothing. The monitor is now a focusable list that can select rows and extend the selection with Shift and the arrows, so the filter has to let those keys through. I pick the monitor out by comparing watched->objectName() with the Latin1Text of main_window::lbMessageMonitor. That needs two new includes: base/MainWindowControls.h and base/ShownText.h.

I let through only keys that carry Shift and are aimed at the monitor. Keeping the check this narrow means a plain arrow, even with the monitor focused, still goes to the panel. The test should put a few lines in the monitor and focus it. It then checks that Shift+Up selects with the active row at 2, and that a second Shift+Up moves it to 1. Last, a plain Up sent to a recording widget must be swallowed, with no press recorded, and the active row must stay at 1.